The feed routine of QNXMLAttributeFilter is one long switch in which every parsing mode's logic sits inline, alongside local lambdas. It is hard to read, review and extend. Restructure it so that each mode can be followed on its own, with no change in filtering behaviour.

Today feed() loops over the input and switches on m_mode. Each case carries its whole body inline. Start buffers four bytes in m_pending to tell wide encodings (zero bytes or a byte order mark) from the rest. Text scans for '<' with memchr. Markup sorts out '/', '?', comments, CDATA and start tags. The remaining cases cover start tags, end marks and declarations. The push and enter helpers are lambdas that capture this, so only feed() can use them.

I plan to give each mode its own private member that reads from bytes[i] and returns the index where it stopped. feed() then becomes a thin dispatcher. Comment, CData and Instruction share one end-mark scanner. The lambdas become the members pushLast and enter so those step functions can call them. An extraction like this is easier to check than a rewrite of the state machine. I need to watch a few things. The Start step re-feeds the buffered head through feed() recursively. Markup and Declaration consume one byte per call. Every step must still move i forward or return once the input runs out, or the loop stalls. Tests should feed the same documents whole and split at every byte boundary, including wide-encoded input, and compare the output to the current behaviour.